When the updater downloads version.ini from the server, it takes whatever it can parse. It only rejects the file when it lists too many entries. A file with a missing or garbled "version = a.b.c" header, or with lines that are not a known entry, is still parsed and merged into the work list. The update can then go ahead on a partial or wrong list, and the user gets no hint of why.

A received manifest should be used only if it reads whole. Otherwise the attempt should fail with a message naming the offending line and its text, and the local manifest should stay untouched.

Today FetchAndMerge fetches into the receive buffer, NUL-terminates it and calls ParseManifest without asking whether every line made sense. The only judgement made is on `overflowed`. If the remote list is not overflowed, it copies `work_` into `merged_`, merges, and sets the remote version. If either list overflowed, it reports "version.ini lists more than N entries" and returns kResultTooLarge. Anything else the parser could not read is dropped silently, and `work_` is swapped for the merged list. So a truncated or corrupt reply from the server can become the new work list.

I want the parser to report what it found: a fault kind plus the line number and line text. All judging then happens in one place, before any part of the remote manifest is used. I'll move that into a ReadRemoteManifest helper. FetchAndMerge becomes fetch, read, merge, swap, and the merge runs only after the read succeeds. I could fold the checks into the existing overflow branch, but the conditions and the message formatting would bury the flow. The entry-count message is needed in two places, for remote and for merged overflow, so it gets its own small helper rather than a second copy. A line that is too long to hold is reported as the entry-count fault rather than as a bad line. A missing header gets a message naming the expected "version = a.b.c" form. Any other fault says the line is not a known entry. The line also goes to LogManifestLine, whose behaviour still needs a look.

A bad manifest needs its own result code. I'm giving it 8, which matches libcurl's CURLE_WEIRD_SERVER_REPLY, so it probably fits next to the transfer codes the caller already reports. The declarations go in the header. ParseManifest's signature changes, and loading the local manifest in the constructor moves to its own LoadLocalManifest. The parser code and any other callers have to follow.

Tests should cover several cases. A reply without the header must give kResultBadManifest and a message with the right line number and text. An unknown line in the middle must do the same. Too many entries, and an over-long line, must both still give kResultTooLarge with the entry-count message. In every failing case `work_`, and the version stored from it, must stay as before. A well-formed manifest must still merge and take the remote version.